Some BMP files that other programs open without trouble are refused by our picture loader. Many BMP writers put 0 in the header's file-size field. Others count only up to the end of the pixels and then append bytes after them. Either way, our loader treats the file as damaged, even though every pixel is present. Such files should load, report their true size, and copy like any other picture. A file that is truly cut short must still be refused, whatever its header claims. Users should not be told a good picture is broken.

Today the file reading path reads the whole file into a byte buffer and hands it to Magick, after a claim check on the decoder and bytes. For BMP, Magick compares the header's file-size field with the length it holds. When they differ it reports "length and filesize do not match" and refuses the picture. That happens even when the header's pixel offset and extent place the pixels entirely inside the file. The cause is a field that writers commonly leave at 0 or undercount, not real damage.

I could look for a Magick option to relax that check. That would tie us to Magick internals, and it might also let truncated files through. The simpler approach is to fix the field in our own buffer before decoding: when the decoder is "BMP", rewrite the four bytes at offset 2 to the number of bytes actually held. That way only the pixels decide. I do this only when the field is 0 or smaller than the buffer. If the field is equal or larger, I leave it alone, so a file shorter than its header says keeps failing as before. If the buffer is too small to hold the field, or larger than fits in 32 bits, I do nothing.

The edge case that matters is truncation. Writing the held size into a cut file's header must not make it pass. It shouldn't, because Magick still sees the pixel extent run past the end of the data. So a cut file should fail whether its field is untouched, set to the cut length, or set to 0.

The test should save a small patterned picture as BMP and produce three variants: field set to 0, 100 trailing zero bytes, and field set to 40 less than the size. Each must load at 37 by 23 with identical pixels. Each must also succeed through fget_set_pixels, image_available and imagefile_copy, since those probably share the read path and are worth confirming. Then it should cut 200 bytes off and check that load returns 0 for the three header variants of the cut file. The test needs <cstdint> for the 32-bit size helper.